The packet tosser is full of bare numbers whose meaning a reader has to guess. Examples are the short-packet cutoff of 60 bytes, the 57 and 58 in the message-buffer sizing, the 65536 cap on the resume file, the 1000 set-aside name attempts, the 0xFFFF point, the 457 return code from the program starter, and the 1<<62 lock length. Each one should carry a name and a short note on what it means, tied to the packet layout where that applies, so later edits don't break them. Behaviour must stay exactly as it is today.

The tosser works correctly, but several of its decisions rest on literals. PacketToss discards any packet of 60 bytes or less as short. It then sizes the message buffer as the file size less 57, raises that to at least kMinBuffer, and caps it at cfg.maxMsgSize when the size less 58 reaches maxMsgSize. ResumeContent stops reading past 65536 bytes. SetAsideName tries extensions up to ".999" below a limit of 1000. Netmail treats a destination point of 0xFFFF as matching any point of an own node. A spawn counts as successful on return code 0 or 457. TossBegin locks 1<<62 bytes of the resume file. None of these numbers explains itself, and the three packet figures are related in a way nobody can see.

I'll give each literal a named constant next to kResumeFileName and kMinBuffer, with a one-line comment. The packet figures are the important ones. 60 is a header plus the end bytes, 58 is the header, and 57 is the header less one byte for the closing NUL of the buffer. So I'll write them in terms of kPacketHeaderSize and kPacketEndSize instead of inventing three unrelated names. If the three stay independent they could drift apart. Tying them to the layout keeps them consistent. Those two constants come from the packet code, so I still need to check that they exist there, are visible here, and are probably 58 and 2. If they aren't, the cutoff and buffer sizing would change silently.

I'll keep the other values as plain local constants rather than moving them to a shared header. The any-point value, the set-aside count and the resume-file cap matter only inside this file. The companion work in the message reader names its own numbers the same way. 457 is an answer from the old system's program starter, and I'll document it as being taken as success just like 0, without reading more into it. The lock length gets a name meaning "every byte the file can have", because that is what the huge number expresses.

Types need care. The packet constants get compared with and subtracted from a uint64_t size, so kShortPacketSize is uint64_t. kResumeContentMax is size_t to match content.size(). kAnyPoint is uint16_t like dest.point. kSetAsideNames stays int for the loop counter. The expressions have to keep their shape: the buffer sizing still takes size less (header − 1), and still compares size less the header against maxMsgSize. The short-packet test stays <=. Once a packet is larger than header plus end, the subtractions cannot underflow, and that reasoning depends on the constants staying consistent with each other.

Nothing else in this file changes. Log messages, the loop bounds as numbers, and the control flow stay the same. The related naming in the packed-message reader goes along with this, but it doesn't touch the logic here.

Tests should pin the behaviour at the boundaries. A packet of exactly header-plus-end bytes is deleted as short, and one byte more is tossed. The committed buffer length is correct for a small packet (raised to kMinBuffer), a middling one (size less header plus one), and one whose size less the header reaches maxMsgSize (capped). A netmail to point 0xFFFF of an own node is treated as ours. Set-aside naming still stops after ".999". A compile-time check that the short-packet size is still 60 would catch any drift in the header constants.